The game-frame tests repeat themselves. Four tests check the whole journal of one frame: with and without the platform hooks, and with the game going on or asking to end. Each one spells out the same opening steps, so a change to the frame order has to be made in four places. The unfocused-window test also repeats the whole journal, when all it cares about is where the keys are cleared. I want this suite to be shorter and to say each fact once, while still pinning the frame order, the return value and the focus behaviour.

Today the fixture has four separate tests for the order of one frame. One uses runFrame() with the platform hooks and a game that keeps running. One uses RunGameFrame({graphics, input, sound}, game) without hooks. The other two are the same pair with game.keepRunning set to false. Every one of them writes out the full Journal literal. The first five entries are the same in all four: input Update, graphics BeginFrame, sound Update, graphics Clear 0 0 0 and game Update. After that the journals differ only in the tail. A second reason to change the suite is the focus test. It restates the complete journal even though its point is only that "input ClearKeys" comes right after "input Update".

The four order tests are really one behaviour with two independent switches. So I fold them into a single table-driven test. It has a shared `start` journal and a `drawn` pair (game Draw plus the DrawText line). Each case names itself and gives the hooks flag, the keepRunning flag, and the tail that follows the start. The cases are a drawn frame ending with platform beforeEndFrame and graphics EndFrame; the same frame without hooks, with no beforeEndFrame; asked to end with hooks, whose tail is only "platform gameAskedToEnd"; and asked to end without hooks, whose tail is empty. The comment that nothing is drawn or presented once the game asks to end sits next to that case, so the intent of the deleted test name is kept.

I could have kept four tests and pulled the prefix into a helper. But a loop over a table shows more clearly that the tail depends only on the two flags, and it makes a missing combination easy to spot. The return value is checked in the same loop. It must equal keepRunning whichever entry point is used, so I compare c.keepRunning against the result of the ternary between runFrame() and RunGameFrame. Every assertion carries `<< c.what`, so a failure names its case. The journal is cleared at the top of each pass, because the fixture state now lives across cases. keepRunning is set on every pass, so a false from one case cannot leak into the next.

For the focus test I keep only the prefix check. I assert that the journal has at least three entries with ASSERT_GE, so that slicing the first three cannot run past the end. Then I compare those three to input Update, input ClearKeys, graphics BeginFrame. The rest of that frame is already covered by the table. I no longer check runFrame()'s return value there, since the table pins it.

This fits a wider trimming of tests elsewhere in the project, where behaviour covered by golden pictures or by another engine is dropped. Here nothing is dropped: every journal entry in the old four tests still appears in some case, and the only lost check is a repeat. The later tests in the fixture, such as the one about the frame's input engine, stay as they are.

What the tests must still pin down is this: the exact full journal for each combination of hooks and keepRunning, that the return value follows keepRunning, and that losing focus puts ClearKeys immediately after the input update and before BeginFrame.